The dialog tests no longer judge which field texts the codec refuses; they leave that to the codec and host tests. The codec tests still miss some of those cases. They should pin that letters in the MMS port are sent unchanged rather than refused, and that a four-byte UTF-8 character is refused both in an MMS user name and in a test phone number.

The codec tests are tables of rows. Each row is named for the fault it guards against and gives either the exact payload or an empty payload with the `invalid` or `tooLong` result. `ParameterPayloadsOrRefusals` already covers a port character beyond Latin-1, cut UTF-8 sequences and overlong UTF-8 forms. `TestPhonePaddedReplacedAndPacked` covers hashes, letters past F and non-ASCII digits. Neither table has a character outside the Basic Multilingual Plane. For such a character, a conversion step that mishandles surrogates or reads bytes one at a time could slip through. Neither table pins what happens to a port made of ASCII letters either.

I add three rows to the existing tables instead of writing new tests. One is `MmsGatewayPayload("", "ab", wap20)`, expecting the frame `07 30 31 2C 22 22 2C 61 62`, so the empty IP and the letters go out as they are. One is `MmsUserPayload("u", ...)` with a four-byte sequence, expecting `invalid`. The last is a four-byte character in the phone table, also expecting `invalid`. Probably nothing else in this file has to change.